The close-up window always paints the display bytes as a fixed black-to-white grey ramp, whatever the program's display palette actually holds. Anyone comparing the magnified block with the main window sees different colours whenever the palette is not plain grey, which makes the close-up misleading for checking pixels. The close-up should show each byte in the same colour the program's display palette gives it. Bytes that fall past the end of the palette should still show black rather than stray colours. The tests should confirm the exact colours, not just one channel.

Today `GreyRamp` builds 193 grey levels, indices 0 to 192, with `(i * 255 + 96) / 192`. The constructor stores that ramp in `colours_`. On every paint, `FullTable` copies it and pads it to 256 entries with black before it goes to `setColorTable` on the Format_Indexed8 image. There is also a public `SetColours` setter that replaces `colours_`. So the window starts out grey, and it shows real colours only if some caller remembers to push a palette in. The cause is that the window never reads the palette itself, even though it already holds `program_`, and `program.display.palette` is right there.

I will build the table once in the constructor from `program.display.palette`. I start with 256 black entries and fill the first `kPaletteEntries` from each `PaletteEntry`'s red, green and blue. Padding once at construction also removes the per-paint copy and resize. I am dropping `SetColours` rather than keeping it as a second route. The palette is fixed for the run, so having two sources for `colours_` only invites one of them to go stale. I still need to find any callers of `SetColours` and remove those calls. Reading `program_` on every paint would also work, but a table built once matches the "fixed for the run" assumption and keeps paintEvent simple.

Edge cases: any byte value at or above `kPaletteEntries` must map to black, and the 256-entry table covers every possible byte, so there is no read past the table. I am assuming `kPaletteEntries` is at most 256. That is probably true, but it is worth a glance, because a larger value would write past the 256 entries.

For the tests, comparing only `qRed` was enough while every colour was grey, but it would hide wrong green or blue channels. The helper should look up `MakeDisplayPalette().entries[(c + r) % 193]`, which is the pattern `ShowDisplay` writes, and compare the whole `QRgb`. That assumes `ShowDisplay` gives the program that same palette, which I should confirm. The existing spots stay: the corner cells, the cell under the pointer at (61, 65), the last cell, the pixel after the view moves, and the low-image case. The green marker checks and the plain-background check below a short image stay as they are.